Screenshots from SaveWindowsScreenshot look wrong when no window manager is running, as in headless captures. Every top-level window sits at the same corner, so a dialog is pasted over the main window's top-left and the two blur into one another. The capture should place a dialog roughly where a window manager would put it, centred over the main window, and keep it visibly separate. This way screenshots of dialogs on top of the main window are readable.

Right now SaveWindowsScreenshot stable-sorts the windows so QMainWindow instances come first. It unions every window's geometry() into bounds, fills a white RGB32 image and draws each window->grab() at its geometry's top-left, offset by bounds. With no window manager, a dialog's geometry shares the main window's top-left, so it lands on the corner with no edge. I want to work out one placement rect per window up front and use it for both the bounds union and the drawing, so the image size always matches where things are painted. A non-front window whose top-left equals the main window's gets its centre moved to the main window's centre. Then its left and top are clamped so they are never above or left of the main window, because a dialog bigger than the main window would otherwise push bounds up and left. Windows already at a different position stay where they are.

Every window after the first gets a dark-gray one-pixel frame, inset by one on the right and bottom so it stays inside the grab, which marks the dialog against the main window. With the main window sizes in other files set to 980 by 700, dialogs probably fit inside. A test should capture a main window plus a dialog at the same origin and check the image size and the dialog's position.